File-error messages are composed inconsistently: compile, check and list lead with the file name, while the trace-file failure uses its own translated sentence. All of them should show the error text first, then the file name (or "standard input"), in one uniform shape.

Today RunCompile and RunCheck report a failed ReadWholeFile as the path, a colon and space, then the error. RunList does the same, using either args[0] or the translated "standard input" when reading stdin through ReadWholeStream. The port-stack code instead builds a full translated sentence around the trace-file name and strerror. I want every file failure to be built the same way: the error text followed by the name. So each messageBox call concatenates error first and the name second, and the trace-file path becomes strerror(errno) followed by options.traceFile. The exit status stays kExitFile in every case.

The concatenation adds no separator of its own. I still need to check whether the strings from ReadWholeFile and ReadWholeStream end in a way that reads cleanly before a name. If they do not, the output will run the words together. That is worse for strerror, which has no trailing punctuation, and the trace-file message also loses its translation. A test should pin down the exact text for a missing source file, for stdin in list, and for an unopenable trace file.